When the client chooses a club, the sensor core switches both cameras to game mode and sets the club type behind the console's back. The console's "game mode" boxes, editing state and view controls no longer match the cameras, and its Club combo never shows the club the client chose. The console should follow the client's selection just as if the operator had made it.

Today `SelectClub` calls `RequestCameraMode(*camera, CameraMode::Game)` on both cameras and then `SwitchClubType`. The console drives game mode through its own handler, `SelectMode`, which keeps its boxes, controls and camera switch together. Because the core bypasses that handler, the console shows the wrong mode. Nothing tells the console the club type either. I don't want the core to know about widgets, and a core without a console must keep switching the cameras itself. So I'll give `SensorCore` an optional pair of hooks with a context pointer, set by the console. When `enterGameMode` is set it replaces the core's own mode switch; when it is null, the current loop runs as before.

For the club type, I'll split `SwitchClubType` into a private `ChangeClubType` with a `showInConsole` flag. `SelectClub` passes true and the existing `SwitchClubType` passes false, so its callers change nothing in the console. The hook reports `main_.m_clubType` after the classification restarts. An unknown club code leaves the type unchanged, and the console then shows the type that was kept. On the console side, `ShowClubType` needs a bounds check against the combo's count and must not fire the change handler. The destructor has to clear the hooks.

Tests should check three things. With hooks set, `SelectClub` calls `enterGameMode` instead of `RequestCameraMode`, and `showClubType` receives the resulting type, including a kept type after an unknown code. `SwitchClubType` never calls `showClubType`. With no hooks, behaviour is the same as today.